A study file cannot ask for each run to carry the model's own error, and it cannot vary or fix the word options: fire-position, plume, ceiling and flashover. Loss-fraction also cannot be set to "estimate". Users need these so that sensitivity studies cover modelling choices and model error as well as the numeric inputs.

Today the Study header records `IsText` on a VariedInput only to mean the values are fire file names. That flag is what run setup uses to decide whether to resolve a value as a path. Once plume, fire-position, ceiling and flashover can also be varied by lists of words, `IsText` will be true for them too. So I widen its comment to say text covers option words, and the run builder has to stop relying on `IsText` for path resolution. I'll have it ask by name whether the option is a path (`isPath`). Otherwise "heskestad" would be resolved as a file.

For the model's error I add a `ModelUncertainty` flag to Study. The reader sets it when an empty [model-uncertainty] table is present and fails on anything else. RequestFor then draws two normals from the seed and the run number, under their own draw purpose, so the results can be repeated. Tests should pin down: the flag set; `IsText` on varied plume; the new messages on unknown keys; the bad-word messages; "estimate" accepted for compartment and refused for smoke.